Opening books from ZIP archives goes wrong in several ways. If an archive holds two entries with the same name, the reader always opens the first, whatever row was picked. An entry that inflates past the size limit is quietly cut short and opened as if whole. Failures say nothing useful: a damaged archive shows an empty chooser, and links, over-deep folders and bad temporary folders give no reason. Some GBK names that also happen to be valid UTF-8 are shown as garbage. The picked entry should be the one that opens, and every refusal should tell the user why.

Right now a chooser row holds only a display name and a folder prefix, and `ChosenEntryPaths` returns bare entry paths in reverse order. The extractor finds an entry again with `FindEntry`, which walks the archive, decodes each raw name and returns the first match. So when two stored entries decode to the same name, the second can never be opened. `ExtractZipEntry` returns a status and a path and nothing more. When `PrepareTempDir` fails, the result is a plain `WriteFailed` that says nothing about the cause, and a failed write drops its errno. `CopyEntry` stops one byte past `MaxEntryBytes`, and the current test accepts a `Cut` result whose file is `MaxEntryBytes + 1` bytes long. That partial file is then read as if it were the whole book.

The fix for duplicate names is to carry each entry's position in the archive. A row gets its index, and a chosen entry becomes a full reference (the archive path, a bar, the backslashed entry path) paired with that index. The recent list can then pass the index back when it extracts. I won't trust the index alone, because the archive may have changed since the row was chosen. `FindEntry` will take it as a hint: use it when the name stored at that position still matches, and otherwise fall back to the first entry of that name. Extraction by name alone, with no index, keeps its current behaviour of returning the first entry.

For failures, I want one layer above raw extraction that returns either a path or a ready-made message. It should build the message with the existing open-failed wording, naming the entry's reference or, for a password or damage problem, the archive itself. An oversized entry should be refused with the too-large text and leave no file behind, instead of being cut. A link gets its own sentence. Temp-folder errors need the text that `PrepareTempDir` can give back. Write errors need the errno, so `CopyEntry` gets an out-parameter for it. Listing also needs a reason, so a damaged archive can report `DamagedArchiveReason` rather than opening an empty chooser.

I will also add a depth limit on entry folders. The check goes straight after the path-safety check and before the temp folder is prepared, so a refused path creates nothing. One more than `MaxEntryFolders` folders must fail with its own status, and the test asserts that `temp/d` does not exist afterwards.

Names need care. `目录` and `小说` in GBK are also well-formed UTF-8, so deciding the encoding one name at a time misreads them. The decision should probably look at all the names in the archive together. A name flagged UTF-8 must still be read as UTF-8 when GBK names sit beside it. Plain UTF-8 archives, including traditional characters and Info-ZIP names, must stay UTF-8. That is why the finder should use a shared name list for the whole archive rather than decoding each name on its own.

Other code has to follow. The recent list and the file-dialog chooser now deal in chosen entries with failures attached. The recent list has to split a reference whose archive path itself contains bars, and how it does that split still needs a look. The tests should pin down: row indexes, including for GBK rows; references returned last first with their indexes; a duplicate-name archive where the hinted index gets "two" and name-only extraction gets "one"; the too-deep refusal and its message; a temp folder under a regular file, where the message names that file; the encrypted, link and oversize messages, with no oversize file left behind; the damaged-archive reason; and the mixed GBK/UTF-8 archives.